The Windows and Linux single-instance hand-overs each keep their own copy of the "try 40 times, 25 ms apart" lookup loop, so the two schedules can drift apart. Only the Windows copy is tested. Both platforms should share one retry schedule, checked by a single platform-neutral test.

The Windows side has `find_with_retries`, with its own `kFindTries` and `kFindPauseMs`. It returns the first HWND found, or nullptr, and the test in this file pins down one try when the window is found at once, 40 tries when it is found on the last try or never, and pauses of 25 ms only between tries. The Linux side hand-rolls the same loop with `kTries` and `kTryInterval`, and nothing tests it. I'm moving the schedule into the shared handover code as a retry that takes a bool-returning attempt and a pause callback taking `std::chrono::milliseconds`. That way Windows can capture the HWND through the lambda and Linux can capture the connected fd, and neither platform type leaks into shared code.

With the helper gone from the Windows header and source, this Windows test has nothing left to call, so I delete it. Its cases move over unchanged into the Handover tests, checking the same counts and 25 ms pauses but with a bool result in place of an HWND. On Linux, the attempt lambda must close the socket on a failed connect and reset fd to -1, so no descriptor leaks across retries.